The poster-frame grab hands JPEG-2000 streams (Motion JPEG-2000, JP2 stills, or JPEG-2000 in any other container) to the media library's decoder, which runs inside our process. JPEG-2000 must only ever be decoded in the image library's child process, where a stop or a time limit can end it. The grab should decode nothing here and fail with a clear, distinct reason that callers can match.

Today the header promises that GrabPosterFrame decodes the first video stream up to 1.5 s. It also promises that anything but a regular file is refused before opening. JPEG-2000 gets no special treatment, so the media library loads its own decoder for it in this process. The fix lives in the header, as a new documented reason string next to kPosterStopped, so callers and tests can compare against the constant instead of literal text. The doc comment should say that a JPEG-2000 stream in any container is refused with that reason and that no decoder is made for it. In the implementation, I hook decodebin's autoplug-select to skip the JPEG-2000 media types and record that one was seen. The grab still fails through its usual path, and I rewrite the reason afterwards.

The ordering matters. A grab that was told to stop must still report kPosterStopped, so the JPEG-2000 reason applies only when the stop reason is absent. Checking the extension would miss JPEG-2000 hidden inside a .mov, which is why the check goes by caps. Separately, the image context should sniff files named as videos and route JP2 pictures to the child loader. A test should cover an .mj2 clip, the same clip copied to .mov, and a JP2 still. Each should return false, carry exactly the new reason, and leave an empty frame.